The helper that reads a dict's version tag is written out twice, in two source files, and the two copies have drifted: one accepts a null dict and returns 0, the other does not. Provide one shared definition that both places use, so the two can no longer diverge.

Two files each define their own `dict_version` inside an anonymous namespace. Each copy wraps the read of `ma_version_tag` in the same GCC pragma push/ignore "-Wdeprecated-declarations"/pop. One copy returns 0 for a null pointer. The other dereferences the pointer unconditionally. Both caches, the one for field values read from an instance dict and the one for `monitor.<field>`, depend on the same rule: while a dict keeps its version, it still holds the same objects. That rule belongs in one place.

I'm moving a single inline definition into this shared header, right after the `state()` declaration. I'm keeping the null-tolerant form, since returning 0 for a missing dict costs the other caller nothing. It has to be `inline` because several translation units include the header. The pragmas move along with it so the deprecation warning stays silenced, and I'm extending the comment to state the cache invariant. Both old copies then need deleting, or they would clash or shadow the shared one. A build with warnings enabled should confirm that no deprecation warning reappears. The existing cache tests should keep passing, and behaviour with a null dict should remain a version of 0.